Today the "recalculate all" summary says nothing about the adopted design discharge. When a project has adopted one, the user cannot tell from that report whether the Qp was taken up, what value it took and from which method, or why it failed or is stale. The report should tell this in the same order as the calculation chain: after the discharge windows and before the windows that follow them.

RecalculateAll builds the message as a list of lines. First it reports the section's design water level. Then it walks the presses, giving each window's caption and button, any stale reason, and "完成" when quiet. The adoption step is missing from the report. The recalculation result probably carries an adoption outcome (recalculation.adoption) with a value and text, or an error. When it is absent, the chain's stale map keyed by kAdoptForm should explain why. I want a "设计流量的确定" block. On success it shows "采用 Qp = … m³/s" with the source from chain::AdoptedFrom. On failure it shows the error. When nothing was computed it says recalculation is needed, with the stale reason if there is one.

Placement is the subtle part. The adoption belongs after the discharge windows. So while iterating the presses, I emit the block just before the first press whose window is not in DischargeWindows(). A lambda guarded by a flag makes sure it appears only once, and a final call after the loop covers the case where every press is a discharge press or there are none. When the project has not adopted anything (IsAdopted false), the flag starts true and nothing is printed. A test should check these things: the block appears exactly once, it sits after the last discharge window, it still appears when no later windows exist, it is absent when nothing is adopted, and it shows the right text for each of the success, error and stale cases.